The main dialog's caption is typed in as the literal "Brisko 1.8". So are the tests and the UI driver that find the window by that text. When the version changes, these copies drift apart from the About box and the rest of the program. The caption should come from the single name-and-version definition that the rest of the program already uses.

MainDialogTemplate builds the static kMain template with the title hard-coded as "Brisko 1.8". The About dialogs put together the name and kApplicationVersion themselves. Those are two sources of truth for the same visible string, and a version bump can update one and miss the other. I'll give the version header one combined title constant, kApplicationTitle, and use it in the template. That is better than concatenating the name and version here, because the template holds a plain character pointer and a static initializer can't build a string cheaply. The Win32 and Qt About boxes switch to the same constant, so every caption matches.

Other code has to follow. The layout header comments should no longer quote the version. The Qt layout test and the Win32 dialog-case table should compare against kApplicationTitle. For the Win32 table that means converting it through Latin1ToWide, so the title field becomes a std::wstring. The UI driver probably should look up the window by MainDialogTemplate().title rather than a literal. The tests should pin that the window title equals the constant exactly.